Today "-C DIR" is only accepted before the command. A user who writes "show Half -C somewhere" gets an error or sees it taken as an operand. Any option should be able to follow the command. Accept "-C DIR" after the command as well, entered in turn after any "-C" given before it.

SplitOperands walks the arguments after the command word. Until "--", anything that starts with "--" is tried as a command option, and everything else becomes an operand. So "-C" and its directory after the command end up as names. I want to catch the separate form "-C" before "--" and append the next argument to line.Directories. The earlier "-C" options have already been pushed there, so the order holds. If "-C" is the last argument, that is a TUsageError saying the option needs a directory. I deliberately leave out the joined "-Cx" form after the command. It stays a name, just as "-x" and "-2" stay operands, so a name that happens to start with "-C" keeps working.

The header comment and the help text's "Options" line both have to say that "-C DIR" may also come after the command. The test should run "show -C parent Half -C folder" from "/" and get the same output as the forms placed before the command. That pins down both the position and the order in which the directories are entered.